The "Nothing was written." notice is defined separately in many places. SlotWrite and other modules each keep a private constant, and others hardcode the string. One copy uses a paragraph break and another a leading space. The wording and spacing should come from one place so every refusal reads the same and cannot drift.

SlotWrite keeps its own anonymous-namespace constant, kNothingWritten, holding "\r\rNothing was written.". It appends this in refuse() and passes it to writeFailureReport() when commit() catches a PlorikError. The weapon editor, the image restore code, the OPT inspection, the ZT commands and Session each have their own copy, either as another constant or a literal. The weapon editor's copy is a sentence with a leading space rather than a paragraph. Keeping these in step is manual.

I'd rather have the shared WriteFailure code own the text and return it in two forms, a paragraph form and a sentence form. That beats one exported constant, because the separator differs by call site and callers shouldn't each rebuild it. SlotWrite needs the paragraph form in both places, so its output should not change. SlotWrite also needs the WriteFailure header. It probably already includes it for writeFailureReport, but that needs a check. A test should pin that the refusal and the failure report from SlotWrite still end in "\r\rNothing was written.". It should also pin that the weapon editor's messages still use the single-space form.